Looking up a stream or a stream frame by ID currently builds a heap-allocated std::string for every frame read. Lookups should accept the ID without forcing an owned string, so the per-frame read path stops allocating only to search the index.

Right now TkfxHTTP2_IndexedQueue::GetItem and DeleteItem take const std::string&. TkfxHTTP2_Read_Stream_Frames::GetFrame has the same signature. GetStream builds its key with std::to_string(aStreamIdentifier), which makes a temporary string on every frame. The index's Find appears to accept the ID directly, so the owned string is not needed for the lookup. I'll change these three lookup signatures to std::string_view. Then GetStream can format the identifier with std::to_chars into a small stack buffer and pass a view. Existing callers that pass a std::string keep compiling through the implicit conversion. Rename still takes an owned string because it stores the ID, so it stays const std::string&.

Some things need checking. FIndex.Find must really take a string_view, or something it converts to, without building a string again. A 16-char buffer is enough for any int32_t, sign included. ProcessPayload builds FKey the same way, so it should get the same to_chars treatment. A test should confirm that lookups by stream ID still find the same items, including negative or zero IDs if they can occur, and that keys ending in "_ACK" are unchanged.